The hardening tests repeat the same headers and small helpers in every file. They also lack shared tools for the checks they need to make.

When a test checks that "nothing was written", the table dump ignores schema changes. When two dumps differ, the failure shows two large blobs that are hard to compare. There is no common list of awkward names to type into the sheet.

Environment overrides of zero or non-numbers silently become zero. The sample character is also built with SQL that has the key pasted into it.

The fixture should give clear, shared ground for these tests.

The fixture header currently pulls in the database, schema and main-window pieces. Test files that include it then add their own copies of `QTest`, `gtest`, the combo box and line edit headers, the settings and start-up headers, and so on. Several files also define a `setting` helper locally. I want the header to carry everything these tests share, so the test files can drop their duplicate includes and private helpers. The test files then shrink to what is specific to them.

`dumpTables` walks every schema table ordered by rowid. It builds one string with a table name line followed by pipe-joined fields. That is enough for an equality check, but it has two gaps. It never looks at `sqlite_master`, so a stray `CREATE` or `DROP` driven by user text would pass unnoticed. When the check fails, the assertion prints two long dumps with no hint of what differs.

I will split the row formatting into `rowTexts`, which returns one "field|field" string per row with `<null>` for Null. I will rebuild the dump as one line per row, prefixed with its table, and include `sqlite_master` in the tables walked. `addedRows` can then compare a saved dump with the current one. Each earlier row that is no longer present is reported as "changed:" and cut to 80 characters. Rows that are new are counted per table and reported as "Table+n". I use `removeOne` rather than set difference so that identical duplicate rows are still counted correctly.

One edge I accept is a field that contains a newline. It would split across dump lines, and a continuation line would be tallied under a nonsense table name. Equality between dumps still holds, though, and the texts the tests use, including the tab case, stay on one line.

I also want one shared `kHostile` list of names: quotes, statement separators, comment marks, wildcards, backslashes, non-Latin text and surrounding spaces. It should include a very long name with a quote near its end. Every test that types a name can then draw from the same inputs instead of inventing its own.

`setting` moves into the header with changed behaviour. Today, any set variable wins, even when it is zero or not a number, because `qEnvironmentVariableIntValue` yields 0 in those cases. A run could then quietly do zero iterations. Only a positive value should override the fallback.

`fullCharacter` builds its `UPDATE` by appending the key as text. It also spells out ten near-identical inserts, five of them with `(SELECT max(...))` subqueries. I will bind the key as a parameter in the `UPDATE` too. The link inserts become `INSERT ... SELECT ?, max(id), n FROM lookup`, which gives the same rows. The ten statements then run in a loop, each bound to the key. The helper's output should be unchanged: one lookup row named after the key and one link per kind.

The other test files must lose the includes and the local `setting` that the header now provides. That needs checking file by file, so nothing still depends on a removed local helper.

Tests built on this should type each `kHostile` name into the sheet. They should assert that `addedRows` against the prior dump is empty, or exactly the expected additions, and that `sqlite_master` is unchanged.